The benchmark for drawing arc values defines its own do-nothing drawing surface, a strip that keeps nothing so that the measured cost is the core's. Other benchmarks now need the same muted surface for new drawings, such as attractions and probabilities. The surface should be shared by every benchmark rather than copied into each one, so that future interface changes only need to be made once.

Today this benchmark file declares TSurfaceMuette in its anonymous namespace. It overrides the TSurface methods, though not Rafraichit, with an empty or minimal body, keeps colour and width, and reports a fixed width of 577 and height of 33. Ligne adds x1 into a public somme_ so the calls cannot be optimised away. Duplicating that class wherever a bench draws would let copies drift. That matters because the surface interface is growing: TSurfaceQt now also derives from a line-style interface, with FixeStyleTrait and StyleTrait. So I am moving the class into a shared header, surface_muette.h, next to plateforme_muette.h, which is already shared, and including it here.

The moved class has to keep the same name, somme_ and the 577×33 size, so this file's benchmarks compile and measure exactly as before. I still need to check that no other bench already defines a TSurfaceMuette, which would clash once the header is included. I also need to decide whether the shared surface should implement the line-style interface, since new drawing code may call it. No test is needed: the benchmark still building and running with unchanged counters is the check.